Today a program can only leave the application one at a time, through "Save Program Data...". There is no way to take a set of programs selected in the library list and write them out together, for example to share a few sounds or to send them to the instrument with another tool. I'd like an "Export Selected Programs..." item in the File menu. It should write the selection as a SysEx (.syx) file of program dumps. When exactly one program is selected, it should also allow a single program file. The save dialog should suggest a sensible file name taken from the program's name.

The file dialog processor already handles saving one program through executeFileSaveProgram. That method hands the chosen file to FileAccessProcessor and shows the write-error dialog when the result is non-zero. Nothing in it works from the selection in the library list as a whole. Most of what an export needs is already in reach: SelectedProgramStatus gives the selected program numbers, DataCenter holds the library data, and the chooser service, makePattern and withForcedExtension build the dialog and the file name. There are two ways to write the file. ProgramFileWriter writes a single .toprog. The SysEx file code offers writeProgramsFile for several programs.

I'll add executeExportSelectedPrograms. It returns false when a modal dialog is up or nothing is selected. The dialog pattern lists .syx first and then the program file extension. The suggested name comes from a static helper, makeExportFileName, so a test can call it directly. That helper passes the trimmed program name through juce::File::createLegalFileName. It falls back to "Program N" (numbered from 1) when the result is empty or starts with a dot, because a name that begins with a dot would make a hidden file or a bare extension. The helper adds .syx when several programs are selected and the program file extension when only one is. I'm choosing by extension instead of adding a separate format option because the chooser already carries the pattern. The rule is that .toprog means a single program file and anything else becomes .syx.

There are edge cases. A .toprog name with more than one program selected can't hold the selection. In that case I'll show a message, ExportProgramFileHoldsOne, with the count, and write nothing; I won't quietly keep only the first program. Forcing the .syx extension can change the name, and the chooser only asked about overwriting the name the user typed. So when the forced file differs from the chosen one and already exists, I'll ask again with the existing replace-confirm strings. A cancelled chooser gives an empty juce::File and returns false. A failed SysEx write shows ExportProgramsFailed with the file name and the error text.

Several other places need work. The header needs the declarations with comments. The File menu needs the new item after "Save Program Data...", and it has to be wired to a command. The localized strings FileExportProgramsTitle, ExportProgramFileHoldsOne and ExportProgramsFailed probably have to be added to the resources. This file needs includes for DataCenter and SysExFile. The window menu test's expected File items should list "Export Selected Programs...".

Tests should pin down makeExportFileName in several cases:
- a normal name with one program and with several;
- a blank name, which should give "Program N";
- a name with characters a file name can't hold;
- a name with a leading dot.

Beyond the menu listing, the export itself would ideally be exercised through a stubbed chooser. That checks that .syx gets added when no extension is given and that several programs with .toprog produce the message and no file.